Today the bad file that collects a load's rejected rows has two problems. Its file name is lower-cased from the table name, so table "Items" produces "items_bad.csv" and "A/B Test" produces "a_b test_bad.csv". Its contents also start with a UTF-8 byte order mark before the first rejected row. The file name should keep the table name's case, with only unsafe characters replaced. The file should start directly with the first quoted row and have no BOM, so that it can be fed back into a load or compared byte for byte.

The row-loop tests currently expect each bad file's text to begin with the bytes EF BB BF, followed by the quoted rows with CRLF endings. Examples are "\"2\",\r\n\"5\",\r\n" for the null/empty text case and the four "x1".."x4" rows for the allowance case. The path check in TooShortColumnSendsExactlyThoseRowsToTheBadFile expects "/items_bad.csv" even though the table is "Items". This tells me two things about the writer today: it prefixes a BOM, and BadFileName lower-cases the table name before appending "_bad.csv".

Both are surprising to someone who reads the bad file or reloads it. The rows themselves have to stay exactly as they are, including the quoting, the empty trailing field for a null, and the CRLF endings. Only the leading three bytes go away. A BOM probably breaks reloading because the first field would then start with stray bytes. For the name, the sanitising that keeps a table name from leading out of the Documents/Marrowgate folder still has to hold. Slashes and backslashes become underscores, and "../../../esc" still maps to ".._.._.._esc_bad.csv". The only change is that case is preserved, so "A/B Test" becomes "A_B Test_bad.csv" and "S.Numbers" becomes "Numbers_bad.csv".

I could strip the BOM when reading the file in the tests, but that would hide the real behaviour. The fix belongs in the writer: open the bad file without writing the BOM. For the name, I drop the lower-casing step and leave the character replacement alone. A query reader with no table name still yields "_bad.csv", and nothing in that case depends on case.

Case sensitivity needs care. If a filesystem is case-sensitive, two tables that differ only in case now get distinct bad files where before they collided. That is probably fine, but I should check whether anything else looks for the lower-cased name, such as log messages, docs or the manual examples, which are now run as tests. Anything that builds the expected path by hand needs updating. The read-block test, FailedRowsAcrossReadBlocksKeepTheirPositions, compares against the BOM prepended to c.BadRows, so its table of cases needs no edits. Only the prefix concatenation is dropped.

The tests should pin the exact bytes of each bad file with no BOM, across the allowance, too-short and multi-block cases. They should also pin the case-preserving path, both the "/Items_bad.csv" suffix and the reader's BadFileName for the mixed-case and escaping table names, so that neither the lower-casing nor the BOM can come back unnoticed.